Masks are copied outright wherever one is handed on, even when nobody changes it. An unchanged resample of a mask also builds a full copy. Opening a work therefore copies every layer's mask cells. A mask should be able to share its cells the way a picture can, and each holder should keep its own values once either side writes.

Today TMaskA holds its cells in a plain vector. Every copy duplicates them, and Resampled builds a fresh map even when the size is unchanged. I want to mirror TBitmap32's model. A copy still copies the cells. A Share() call hands out the same cells until one side takes a non-const path such as Row, At or Bytes, and that path then detaches its own buffer. The cells move behind a shared_ptr, which is null for an empty map. Because the default copy would now alias the buffer, I write the copy constructor and copy assignment by hand, and I replace the defaulted operator== with one that compares the bytes. Resampled to the same size can then return Share().

The test should pin down that a write through b.At leaves a unchanged. A write through a.Bytes() must leave b and a same-size resample unchanged. A plain copy of b must stay independent of b.